Filling or stroking large shapes on big images is slow. Each row touches its span of pixels in a new cache line, so the painter keeps stalling on memory. Painting large filled areas should be noticeably faster. The painted pixels must stay exactly the same, and the reported changed rectangle must stay exact. Anything that reads the changed area must see every span that was painted before it.

Right now SpanPainter::paintSpan clips the run to the picture. It then applies the run at once: xorRun in xor mode, or otherwise trim to the pixels that differ from value_, std::fill them, and call noteChanged. One run per row means each call lands on a cold cache line, and the CPU waits for it. I want to issue a prefetch for both ends of the run and hold it in a small ring of kLookahead entries. Each run is applied only once that many later runs have been queued, so its memory has had time to arrive. This reordering is only sound because the runs of one operation are disjoint. The trim-to-differing-pixels step reads the row, so order would matter if runs overlapped. Each held run has to carry its own value and xor flag, because setColour can change value_ and xor_ before the run is applied.

Everything that observes pixels or bounds has to drain the queue first. changedRect must flush, so it can no longer be const. copyRun writes pixels directly, so it flushes before it starts. Callers that read the image itself probably need an explicit flush, and I still need to check them. A test should paint more spans than kLookahead, including some with a colour change partway through and some xor spans mixed in. It should then compare the pixels and changedRect against painting each span directly, and also check an operation with fewer spans than the ring holds.